Windows that pages open (window.open, target=_blank links, "open link in new window") appear at a default size and only resize a moment later. Meanwhile the page's first script measures the wrong viewport. These windows should open at the size the page requested, and scripts should see that size from the start.

Today TWebBrowser overrides createWindow(WebWindowType). It makes a TBrowserWindow on the same session, places it on the opener's screen, shows it and returns its browser. Qt WebEngine then loads the page into that view, and any requested size arrives afterwards through geometryRequested. The window is therefore already showing, and the page already running, before it gets its real size. The newWindowRequested signal passes a QWebEngineNewWindowRequest that carries requestedGeometry, and it lets me call openIn myself. So I drop the override in favour of a private openWindow slot connected in setSession. In that slot I place the window on the opener's screen, size it, settle it with HiddenGeometry::settle, show it, let the session adopt it, and only then hand the page over.

TBrowserWindow needs a public fitPageSize, which geometryRequested also uses. It has to call ensurePolished first so the skin's frame is known. When requestedGeometry is empty, I keep the default size. Without a session, I just return and leave the request unhandled. A test should open a sized popup and check that its first script reports that viewport size.